Window-class registration is copied around the UI code. Each copy checks whether the class already exists and then registers it by hand. GDI handles in the dialog code also need manual cleanup that can leak on early exits. The wanted outcome is a single shared way to register a class once, and handles that clean themselves up. The base form's destructor should also make clear who must destroy the window while a derived form still holds state the window refers to.

Right now RegisterFormClass calls GetClassInfoExA before it fills a WNDCLASSEXA, and returns early if the class already exists. Only then does it call RegisterClassExA. The child-class registration in the dialog code repeats the same check-then-register steps. I'll route both through a single shared helper that takes the filled WNDCLASSEXA and registers it only once, so the dedup logic lives in one place. RegisterFormClass keeps its own CS_DBLCLKS style, background fallback, cursor and icon. Only the lookup and registration move into the helper. Other registration sites should probably switch to it too, and I still need to look for them. Any test should pin down that registering the same name twice does no harm.

In ~Form, the handle's GWLP_USERDATA is cleared because the derived object is already gone by the time the base destructor runs. A derived form like TDistributeConfigForm, whose child windows point into it, must destroy its window in its own destructor while it is still whole. I'll write that rule as a comment in ~Form rather than change its behaviour.